This file keeps its own private helper for stripping blanks from entry and key text, though the project probably has a shared trimming routine for the same job. The two copies may drift apart. Entry parsing and key reading should trim the same way as the rest of the code.

Right now an anonymous-namespace TrimBlanks strips leading and trailing spaces from a string_view. EntryValue uses it on strEntryText before copying characters into the fixed buffer of EntryBufferSize, and read uses it on strDigit before checking for a single digit or the decimal point. I believe StrTrimmed is a shared helper elsewhere in the project that does the same job, so I plan to drop the local copy and call StrTrimmed in both places. Keeping the local version would mean two trimming rules that could differ.

I still need to check a few things. StrTrimmed has to return something I can store in a std::string_view key, or convert to one, without pointing into a temporary. It has to accept a std::string argument. Its idea of a blank needs comparing with TrimBlanks, which strips only the space character and not tabs. If StrTrimmed also strips tabs, a key like a tab followed by "5" would now count as a digit. A test should pin down that padded digits and a padded point are still read as keys. It should also check that EntryValue still parses entry text that has spaces around it.